The benchmark of the open window with x-ray on only measures local development servers. It reports CPU time, the longest interface-thread stall and resident memory for the native and command-line backends, but says nothing about what listing remote machines over ssh costs. Remote listing runs while the window is open and could plausibly stall the interface or raise memory, so it should be measurable too. I want an opt-in mode, `--remote`, that also lists two remote machines of 20 servers each through the tests' sshd in a network namespace (run as root), and measures everything the same way.

Today runOnce takes a backend and a duration. It starts kServers local listener processes and builds a TidewellApp over a fresh AppState with throwaway settings. It waits up to kListTimeoutMs for the ports tab to show at least kServers rows, turns on x-ray and measures. main runs each backend, plus a baseline with no program, in a child process through measureInChild with --run. Nothing in this path touches remote machines, so the figures describe only local work.

The test suite already has a way to stand up a remote side: an sshd in a network namespace, reached through SshTestMachine, with startInside for launching processes in it. I plan to reuse that instead of writing a separate fake. The support code belongs to the tests, so the bench can only include it when it is built with them. I will guard it with a TIDEWELL_BENCH_REMOTE define, which the build files still need to set. They also need to provide TIDEWELL_TEST_DATA_DIR and TIDEWELL_PROGRAM and link the support library. Without the define, --remote fails clearly with exit code 2 instead of quietly measuring nothing. If SshTestMachine gives a skip reason, for example because the run is not root, I print it and return 2.

On the far side I start kServers listeners with distinct titles ("Far server N") and wait until each is ready. I list two machine names, "far" and "far-proc", so that both socket-reading paths run: one through ss and one through /proc. Each name gets its own connection. I probably have to check that the sshd config really maps both names that way. The machines go into AppState before TidewellApp is built, through RemoteMachineList::toJson and setRemoteMachinesData, each marked enabled. That way the program picks them up the way it would from saved settings rather than through some side entry point.

Remote machines are only asked while the window is visible. So after the local rows appear I call setIsVisible(true) and then wait for every remote section to be complete. Row count alone is not enough: a section might fill with rows before their pages are fetched, and then the measurement would start in the middle of the initial load. So I require that the number of sections equals the machine count, each section has kServers rows, and every row's port has htmlData. The remote wait gets twice the list timeout, since ssh setup and page fetching across two connections take longer. I print "remote_rows" so the output shows what was measured.

The flag has to reach the children. main reads --remote once and passes it to runOnce in --run mode. The parent forwards it as extra arguments to all three measureInChild calls, which means measureInChild needs a new parameter in whatever file defines it. The baseline gets the flag too. It has no program, but it still starts the far sshd and servers, so the machine's jitter includes that load, which keeps the comparison fair. The existing goals in kFigures are left as they are. Whether they still make sense with remote load is something to judge from the numbers.

To check the work: a run without --remote should behave exactly as before, a --remote run as root should reach "remote_rows 40" and report figures, and a build without the tests should reject --remote with exit code 2.